The stage widget cannot yet show a picture from a picture file's bytes. It cannot tell the test runner whether a type face is really installed. It can only centre text in its box, so symbol fonts cannot sit on a chosen baseline. A bold face that only has regular outlines also cannot be drawn thickened. Tests with picture or symbol stimuli need all of these to look right.

Right now the header's Element keeps text, font, textBackground and picture, and painting draws text centred with Qt::AlignCenter. The surface interface now declares setPicture and hasFace with fallback defaults: return false, and assume the face is there. So the widget has to override both to load an image from bytes and to ask the installed-faces helper. I add two per-element fields. The first is baseline, in pixels below the box top, where -1 keeps the centred behaviour. The second is widen, a stroke width, where 0 means plain text. With a baseline the text is centred horizontally by advance and placed on that baseline. With widen also set, the glyphs become a path centred by ink and stroked with round joins, which is how a regular outline gets made bold.

Edge cases: setPicture returns false for an invalid id or for bytes that do not decode, and leaves the old picture in place. It should repaint both the old and the new area when shown. Pictures keep their natural size but are clipped to the box. A test should check that garbage bytes return false, that a valid PNG is accepted, and that baseline -1 still draws centred text.